When the player cannot use its data archive, the report does not help someone who has only the release. The header and version errors never say which file was read, so a viewer cannot tell the archive in the current folder from the one beside the player. A folder with the archive's name in the current directory stops the search and gets no hint. The only hint tells authors to run the packing script. Reports should name the file by its whole path and list every place searched and what was found there. The first advice should be for viewers.

Today `check_datafile_header` takes only the bytes and a length, so its fatal reports ("Failed to read header!", the unrecognised header, the major and minor version lines, the format mismatch) never name a file. The unrecognised chunk tag report in `parse_datafile_image` has the same gap. `locate_datafile` returns `name` as soon as `fs::exists(name)` is true. A folder or device of that name in the current directory therefore wins, and the copy beside the program or under ../share/zorvane is never tried. In `read_datafile`, a refused open such as a folder gets its own report and never the missing hint. The hint only follows ENOENT.

I want to keep the first line of each fixed report exactly as it is, because the tests and probably users match on it. The path and what is wrong go on a new line after it. I pass `path` into `check_datafile_header` from both callers and make it absolute with a small helper. A bare relative name is what causes the confusion, so the helper uses `std::filesystem::absolute` and `lexically_normal`. If `absolute` fails, it falls back to the path as given rather than raising a second error. The chunk-tag report gets the same line, saying the file is damaged.

For the search, I will build the ordered list of places in one function and use it in two spots. One is `locate_datafile`, which now takes the first regular file. The other is a new description for the hint. Keeping one list means the report cannot disagree with the search. An absolute name, an empty name or an empty program folder gives only the name itself. I could also pass over an archive that fails to parse, which the code's fallback order seems to invite. I will not. The first regular file found is the one read and reported, because falling back silently could show a viewer an older archive than the one its author just packed.

The description gives each place with its whole path and what is there: an archive, a folder, nothing, the error text if `status` failed, or "not a regular file". In `read_datafile` I merge the two open-failure branches. A refused open now counts as missing for the hint, since a folder of that name is as good as no archive to a viewer. The reason line keeps its two forms: the path plus the refusal reason, or the path plus `strerror`.

Elsewhere, the shell has to set the hint before the setup dialog, because the dialog's mp3 button also reads the archive. The new hint text begins with the list of places, then tells viewers to unpack the release again or pass --data FILE. Only after that does it give the authors' route, packing with scripts/pack or using --archive-mode loose. The header comments for `locate_datafile` and the hint setter need rewording, and `describe_datafile_places` needs a declaration.

The tests should check each header failure as its old first line followed by the absolute path of bad.zqf and the new reason. That includes the 8-byte file, which should report "is 8 bytes long". They should check that a plain missing file still has no hint when none is set. They should check that a directory named folder.zqf produces "folder.zqf is a folder" followed by the hint. The quoted binary-header case should also carry the path line. A test of `locate_datafile` skipping a folder in the current directory would also be worth adding.